Today `--serial-list-name` is refused unless `--serial-list` is also given, so a list name cannot be passed on its own. It should be accepted by itself, but still be rejected alongside `--serial-format` or `--serial-program`, since it has no meaning in those modes.

Option validation uses two tables. `kNeedsRules` says an option needs one or more others, and `kExcludesRules` lists pairs that can't appear together. Right now `--serial-list-name` has a needs-rule tying it to `--serial-list`, so using the name alone is an error. I want it to stand on its own, probably with a default list action or a default name elsewhere, which I still need to check. Dropping only the needs-rule would let it slip in beside `--serial-format` or `--serial-program`, where it means nothing. So I'm adding two excludes pairs that mirror how those modes already exclude `--serial-list`.

I don't need `--serial-list` / `--serial-list-name` to exclude each other, because using both together is still valid. Any code that uses the list name, and the help text, may take for granted that `--serial-list` is set, so both need a look. Tests should cover four cases. The name alone is accepted. The name with `--serial-list` is still accepted. The name with `--serial-format` fails, and so does the name with `--serial-program`.